The format test that compares dfx::Format against the C library spells every case out twice: once for a helper that formats with snprintf and once for dfx::Format, with the format string and the arguments typed again each time. The two copies can drift apart, and then a check compares two different calls without anyone noticing. A failure also does not say which format string broke. Each case should be written once. A failing case should report its format string, so the tests are easier to read and to extend.

Today the helper C takes a format string and arguments, runs std::snprintf into a 512-byte buffer and returns the text. Each EXPECT_EQ in ConversionsAreTheCLibrarys then calls both C(...) and dfx::Format(...) with the same format and argument list typed out by hand. Several of those lines are long enough to wrap. Nothing ties the two argument lists together, and when one fails gtest shows only the two strings, not which format produced them.

I want one variadic helper that does the whole comparison. It takes the format and the arguments once, formats through snprintf into the same 512-byte buffer, and checks the buffer with EXPECT_EQ against dfx::Format called with the same pack. It streams the format string as the failure message. I'll name it ExpectAsC, after what it asserts. I'll add a short comment saying dfx::Format writes what the C library writes. Returning a string and keeping EXPECT_EQ at each call site would still need the arguments twice, so that is no better. Using EXPECT_EQ rather than ASSERT inside the helper keeps the later cases running after one fails. The catch is that a failure points at the line inside the helper rather than at the calling case. Streaming the format string makes up for that, since every case has a different format.

The 512-byte buffer limits what the helper can check. Snprintf truncates anything longer, so the check for the 2000-character string has to stay as its own EXPECT_EQ against longText + "!". That case is there to show that dfx::Format is not bound to a fixed buffer. The six existing cases keep their exact formats and arguments: the flags and widths, the long and size_t lengths, the floating forms, the star widths and precisions, and the strings with %%. The test should keep covering all of them with nothing dropped.